The folder-reading helpers keep more ways to read a listed file than anyone uses. There is an optional-returning single read and a callback walk over a whole folder. The wish is one read path that reuses a caller's buffer, so the API is smaller and there is less code to keep working.

FolderFiles gives three ways to get a file's bytes. There is readInto, which fills a caller's string and returns false when the file has gone or become unreadable. There is read(i), a thin wrapper that calls readInto into a fresh string and wraps the result in std::optional. And there is the free function readEachFile, which builds a FolderFiles and hands each readable file's name and bytes to a std::function. The last two probably no longer have callers. If so, they are dead weight, and readEachFile is also the only reason the header includes <functional>.

I am keeping readInto and dropping read and readEachFile, not the other way round. readInto reuses the buffer's room, which read cannot do. I will move read's wording into readInto's doc comment, since readInto's comment currently refers to it with "The same into". I will also drop the <functional> include. Before removing anything, I need a project-wide search confirming nothing still calls read(i) or readEachFile. After that, the build is the main test, and readInto should still return false for a file deleted after the listing.